Rows of a family are meant to come out in natural order: case ignored, digit runs compared by value, so "IPE 80" comes before "IPE 600". But when two names differ only in case, they are ordered by a raw comparison of their text, not by where they appear in the catalog. The catalog's own order is the one users expect for such near-duplicates. Sorting also redoes the case folding and text conversion on every comparison, which is wasteful for large families. Names that tie apart from case should keep catalog order, and sorting should stay cheap.

Today `NaturalLess` takes two UTF-8 strings. For each comparison it widens and folds both, walks them with digit runs compared by value, and compares the lengths of what is left. If all of that ties, it falls back to `a < b` on the raw strings. `ReadRows` passes that comparator to `std::stable_sort`, but the fallback makes it a total order over distinct names. So stability only matters for names that are byte-for-byte identical. "IPE 80" and "ipe 80" end up in raw byte order whatever order the catalog gave them. `SortNaturally` makes it worse: it holds wide strings, converts each to UTF-8 with `VdToUtf8`, and then `NaturalLess` widens them straight back.

I will split the comparison. A core function compares two already folded wide strings and has no tie-break. It returns true only when the first is naturally smaller, so equal-as-folded names are equivalent. `ReadRows` stores the folded name once per `Row` in a new field while reading, then stable-sorts on that field with the core function. Ties then keep the order the rows were read, which is exactly what stable sort is for. It also takes the widening and folding out of the comparator entirely. For `SortNaturally` there is no catalog order worth keeping, and a list of names should sort the same way every time. So I keep a `NaturalLess` on wide strings that folds, compares, and only on a tie falls back to `a < b` on the unfolded wide strings. The list can then sort with it directly, with no round trip through UTF-8.

`NaturalLess` changes from taking `std::string` to `std::wstring`, so any other caller elsewhere in the project needs a look. The old comment promised that equal names keep their exact order, and it needs correcting to say what each caller now does. Names that probably tie only through digit value, say a leading zero, will also keep catalog order in rows, and that seems right. The core must stay a strict weak ordering: when both names are used up with equal remainders it returns false. I am also tightening the `DidYouMean` comment, which should say it offers pattern names from the given catalogs.

Tests should pin down several things. First, the natural order: "IPE 80" before "IPE 600". Second, two rows differing only in case come out in catalog order, whichever of the two the catalog lists first. Third, `SortNaturally` gives the same order for the same names in any input order, with case-only ties broken deterministically. Finally, a name with a longer tail sorts after its prefix.